A wizard form builds hundreds of RichTextBox panels, all hidden, and shows only one at a time. Each panel creates a full text edit as soon as it is made, so opening such a form is slow and heavy. A panel should not pay for its text edit until it is actually shown or its content is read. Text, Locked, colours, fonts and loaded files set on a hidden panel must still appear once it is shown. Tab order must not change.

Today the VbRichTextBox constructor hands VbControl a new QTextEdit as the control's widget and configures it at once. So every hidden panel owns a full edit from birth, and that cost multiplies across a wizard. I'll make the widget a plain panel that holds the edit as its one child and builds it on the first Show event, or when textEdit() or the document is read. Until then the control keeps pendingText_ (already converted to line feeds), pendingLocked_, ownDocument_ and transparent_. makeEditor then applies them, reparents any kept document into the edit and calls setTransparent again.

Creating the edit last would put it at the end of the focus chain. I'll briefly give the panel a strong focus policy, call setTabOrder(panel, e), set the panel's focus policy back to NoFocus and make the edit its focus proxy. The panel's shown callback captures this, so the destructor has to clear it, because an unloaded widget may outlive the control. The test should drive a hidden panel and a built one through the same steps: text then Locked, a file then FontSize and BackColor -1, a failing LoadFile after a good one, and text then a file. Before showing, it should check that no edit exists and that BackColor and Locked read back the same on both panels. After showing, it should compare text, read-only, fonts, palette, size and the tab position between the two buttons.